The available-memory query only partly honours its contract: when /proc/meminfo cannot be opened it returns 0 at once instead of trying the system's page counts, and its conversion from KiB to bytes can overflow on a very large reading. Callers treat the answer as a signed 32-bit count, so it must always be a sane value, capped at 2^31 − 1. The cap should also be testable directly.

Today GetAvailablePhysicalMemory returns 0 as soon as fopen of /proc/meminfo fails, so the sysconf fallback only runs when the file opens but has no MemAvailable line. I want the file read to be optional, with a missing file ending in the same fallback. The final step multiplies kib by 1024 before comparing with 0x7FFFFFFF. A huge parsed count overflows that long long product before the cap can apply. The fallback multiplies pages by page before dividing, which has the same risk. So I compare in KiB instead: any count of at least 0x7FFFFFFF/1024 + 1 saturates, and anything not above 0 gives 0. In the fallback I divide the page size by 1024 first, on the likely assumption that page sizes are whole multiples of 1 KiB.

I'm moving the rule into SaturatedMemoryBytes and declaring it in the header, because the live reading on a test machine cannot exercise the boundaries. The test should pin down 0 and a negative count giving 0, 1 giving 1024, 2097151 KiB as the last exact value, 2097152 KiB (exactly 2^31 bytes) saturating, and 4 GiB and far larger counts saturating rather than wrapping.